Two test files each carry their own identical copy of a helper that records a directory tree: every entry with its file contents, symlink target, or a directory marker. Keep one shared copy so the tests compare trees the same way and any fix lands once.

Right now this test file defines its own `snapshot(root)`. It walks `fs::recursive_directory_iterator`, keys each entry by its path relative to the root, and stores the link target prefixed with "-> " for symlinks, the contents via `read_file` for regular files, and "/" for anything else. Another test file has the same function body word for word, only with a different comment. The shared test utilities already hold helpers such as `read_file`, `write_file` and `TempDir` under `lumacast::testing`, so `snapshot` fits there. I'll move it into that namespace and have both files import it with a using-declaration, the same way they import the others. A shared base fixture or a macro would be heavier for no gain.

The moved version has to keep the exact behaviour. The symlink check runs before the regular-file check, so a link to a file records its target and not the file's contents. Plain directories stay "/". Both files probably include `<map>` only for this helper, so those includes need a look. `names_in` is also duplicated, but I'm leaving it alone for now. Existing tests that compare snapshots before and after an operation are the check, and they should pass unchanged.